The test cloud emulator can only expire access tokens right away. That makes it impossible to test a client whose token runs out partway through a series of calls, such as during paging or a download. Tests need the emulator to let a set number of authorized requests succeed and then start answering with invalid-token errors.

Today expireAccessTokens marks every entry in access_ as false under mutex_. Any request made after that which reaches the authorized check in route gets 401 from it. A test can only call it between client operations, so it cannot make the token lapse in the middle of one operation, for example between two pages of a listing. I want a countdown stored in the emulator. It holds -1 when unused. It is checked in route right after the authorization passes. While the count is above zero, each authorized request lowers it and is served normally. When it reaches zero, that request itself expires every access token, leaves the counter at -1 (so it is one-shot), and answers with the same 401 invalid_token body. Because the check sits after the early returns ahead of authorization, requests that skip the token check do not use up the count.

The setter takes mutex_. route probably runs under that lock already, which needs confirming. The header needs the new field set to -1, plus a comment. A test should check that after N authorized requests the next one fails with 401, and that the client refreshes and carries on.